When an administrator runs the program from its folder under Program Files, settings are saved beside the program. The write probe succeeds there, so they do not go to the user's own application data. Other users then share one settings file, and the installer's removal of the folder takes the admin's settings with it. An installed copy should always keep each user's settings in %APPDATA%\tolvane, whoever runs it. A portable copy in a writable folder elsewhere should keep working as it does now.

Right now `settings_folder_for` only probes the folder. It tries to create a temporary `.tolvane-probe` file with delete-on-close. If that works it returns empty, which means keep settings beside the program. Otherwise it falls back to %APPDATA%\tolvane and creates that directory. The probe is about access rights, so it gives the wrong answer for an elevated user in an installed copy. An installation is a place, not a question of permission. So before probing I check whether the folder lies under Program Files, and only a folder outside it that is also writable keeps settings beside the program. I pull the probe out into its own helper, `may_write`, and give it and the new check internal linkage. I read the roots from the environment: ProgramW6432, ProgramFiles and ProgramFiles(x86). That covers a 32-bit process on 64-bit Windows, where ProgramFiles points to the x86 folder. Variables that are unset or empty are skipped. I add a trailing backslash to both the folder and the root before a case-insensitive ordinal prefix compare. That way a sibling like "Program Files Extra" does not match, and the root folder itself still counts.

The header comment for `settings_folder_for` has to describe the Program Files rule as well. The existing test checks the fallback to %APPDATA%\tolvane. The new test case should set ProgramFiles to a writable temporary folder and check that a folder inside it still maps to %APPDATA%\tolvane. That pins down that being writable no longer wins for an installation. Using a mixed-case folder name does not check that the compare ignores case, since only the root part is compared and it keeps the case of the temporary folder.